The `zelvarin-cli compare` subcommand handles its arguments and its database differently from the rest of the tool. It has no help output, and its error messages and usage text don't match the other subcommands. It also opens the filing database with its own SQL, so it never checks that the file really is a filing database, and its read errors don't match what the application reports. I want compare to parse options the same way the other CLI commands do, with help and consistent usage errors. I also want it to read the filing table through the project's filing-database layer, strictly read-only.

Today `RunCliCompare` walks `args` by hand. It accepts `--scan` and `--db` only when a value follows, and it toggles `CompareChecks` for `--no-ip-check` and `--no-mac-check`. Anything else prints "unknown argument" plus a fixed `kUsage` string and returns 2. `LoadFilingRows` first checks that the path is a file. It then registers a uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, runs a literal `select IP地址, MAC地址 from 备案表 ORDER BY ID` and copies the rows. Both halves repeat work that exists elsewhere, and both drift from it. There is no `--help`. A `--scan` with no value gets reported as an unknown argument. The database is never checked against the filing schema, so an unrelated SQLite file fails with a raw SQL error or, worse, half works.

For parsing I'll use the shared command-line wrapper that the scan subcommand is moving to. I give it the synopsis and a description that states the exit codes (0 no findings, 1 findings, 2 error), and I register the four options with their help text. I call `parse` with zero positional arguments and return its code whenever it yields one, which covers help, unknown options and missing values. Missing `--scan` or `--db`, or an empty value for either, still has to fail. I route that through `usageError` with "--scan and --db are required" so the message looks like every other usage error. I still need to confirm that `usageError` returns 2, so the documented exit code holds. The check flags become plain `!isSet(...)`. `PrintLine` and `kUsage` then have no users and go away.

For the database I add `QueryReadOnly(path, query, recordset)` next to the shared connection code instead of keeping a private SQL connection here. It refuses a missing file with the existing no-database-file error and runs `CheckFilingDatabase` first. It opens a throwaway, serially named connection through `ExistingFileUri` with mode `ro` and URI opening enabled, so SQLite itself refuses to create the file. Then it fills the caller's `Recordset`. `ExistingFileUri` gains a mode parameter that defaults to `rw`, so its current callers keep their behaviour. Doing it this way keeps the "never create or modify" rule in one place. It also lets compare reuse `AllRecordsById()`, the same query the filing list panel uses. That matters because compare is defined against the order of a freshly filled filing list.

Reading the rows, I look up the field indexes for `IP地址` and `MAC地址` once, reserve `RecordCount()` and walk with `Eof`/`MoveNext`. The old code read nulls as empty text. I need to check that `Recordset::Value` does the same, or findings could change. The schema check should make a negative field index impossible, but that's worth confirming. Errors become the path, ": ", then `DbResult::description()`. For a missing file the description is the Chinese message, which already contains the path, so it appears twice. That's acceptable but worth a look.

Scan gets the same parser treatment, dropping its own `PrintLine`. Its positional count moves into `parse(args, 3, ...)`, and an unknown method becomes a `usageError`. No other caller of the database layer needs to change, thanks to the default mode.

Tests should pin down several things. `--help` exits 0 and prints the options. An unknown option, a missing `--db`, and a `--scan` without a value each exit 2. A nonexistent database path fails and no file appears afterwards. A SQLite file without the filing table is rejected. The two `--no-*` flags disable their checks. Compare results keep ID order and treat null addresses as empty.